Several source files are wrapped to a narrower width than the project's line limit, and one include list is out of alphabetical order. They do not match what the formatter produces, so every formatter run creates noise. The files should be brought into line with the configured style, with no change in behaviour.

In the development area constructor, the loop over CHOOSERS picks a panel with a ternary on entry.panel. It then builds each TPanelChooser from row_, two bundle texts, the panel and entry.mode. Both statements are broken across lines earlier than the configured column limit needs. The ternary can sit on one continuation line after the assignment. The constructor call can keep its arguments aligned after the opening parenthesis. These are whitespace and line-break changes only. Evaluation order, the skip when panel is nullptr, and the writes to choosers_, group_ and inRow all stay the same.

I apply the formatter's output rather than hand-tune each site, so the next run is a no-op. That same pass touches the other files: it rewraps a THarmEffectPanel declaration and a setPen call, rejoins the TEffectMotivePanel initializer and a chained dragHandle lookup, realigns the newWidth expression, and sorts the panels includes. No test changes behaviour. The build, plus a formatter check that should report no remaining differences, will confirm the result.